In the preference editor, the context menu on a preference, section or page offers only edit, delete and reveal actions. There is no way to send a value back to PixInsight's own default. Users want a "Reset to PixInsight's default" entry on that menu. It should queue the value, or everything resettable beneath the node, for removal at the save, so PixInsight rewrites its defaults on its next start. Locked, protected and read-only values must stay as they are.

Today buildNodeMenu adds edit, delete and undo entries, plus reveal and history through the callbacks, but nothing for reset. The model can now queue resets with requestReset, and DefaultsReset knows which values under a node can be reset, so the menu only has to use both. I build a DefaultsReset from the schema, the policy and the file. I show the entry only when the node is not inside a deleted subtree and the resetter says it sits on a page, since the action has no meaning outside the preference pages. I do not hand-pick values in the menu; I take resetter.values(node), so the rules that keep locked and protected values match the page button in the preferences view.

If values comes back empty I still show the action, but disabled, with a tooltip that explains why nothing can be reset. Otherwise the tooltip gives the pluralised count. The action is also disabled in view-only mode. For a section or page I pass SettingLabel::text as the group so the review shows the values together; for a single value I pass no group. The tests should check that the entry is absent on deleted nodes and disabled when values is empty or in view-only mode, and that triggering it queues one reset step with the right group.